The test suites have grown tests that repeat what other tests already check, or that tie themselves to internal details rather than behaviour a user sees. In the extra-characters tests, one test pins the exact code handed out at each position of the user-defined area. Another runs every UTF-8 loop variant over many offsets while changing a process-wide setting by hand. I want these trimmed, along with similar ones in the neighbouring codec, file-code, search and LZH suites. The suite should stay focused on observable behaviour: round trips, stopping at characters a code cannot hold, and display.

This file holds the extra-character tests. Two of them stand out. CodesAreGivenOutInOrderAcrossTheWholeUserDefinedArea fills a CExtraChars with EXTRA_CHAR_LIMIT characters from 0x20000 upward. It asserts specific codes at fixed indices: 0xF040 first, 0xF07E and 0xF080 around the skipped 0x7F trail byte, 0xF140 at index 188 and 0xF9FC last. It then checks CharOf, Find, Add, IsFull, Size and the ToWord/FromWord round trip. TheFastLoopsTakeWhatTheTableHoldsWhereverItStands goes through every EUtf8Loops value up to BestUtf8Loops(). For each, it builds files at 130 offsets, round-trips them, and decodes a stream from a seeded table.

The first test mostly restates the layout of the user-defined area, index by index. That layout is an internal choice. Any deliberate change to how codes are allotted would break it without any visible behaviour going wrong. The behaviour that matters is that characters come back intact through UTF-8 and that saving stops at a character a code lacks. EveryPrintableCharacterComesBackThroughUtf8WithAndWithoutTheMark and SavingInACodeThatLacksACharacterStopsAtIt, which stay, are closer to that.

The second test has a structural weakness on top of its size. It calls SetUtf8Loops directly and only restores BestUtf8Loops() at the very end. Its inner checks are ASSERT_EQ, which return from the test body on failure. So one failure leaves a non-default loop choice in effect for every later test in the run. The dual-form test in the UTF-8 file-code suite uses CLoopChoice, which looks like a scoped guard, but that test goes in this round as well. I could rewrite this one around such a guard instead of deleting it. But its content overlaps the block-offset test, EachKindOfCharacterAtEveryOffsetOfABlock, which stays. Rewriting would keep the duplication, so I would rather remove it.

The same cleanup reaches the other suites. In the file-code suite, WritingStopsAtTheFirstCharacterTheCodeCannotHold goes. Its ground is probably covered in part by SavingInACodeThatLacksACharacterStopsAtIt, though that test exercises the extra-character table in EUC and JIS rather than raw CP932 bytes, so the overlap is only partial. Also going are the CP932 decode test, the random SJIS classification test together with its Kinds helper, the line-reader source handover test, and the LZH header layout test. Once Kinds goes, the anonymous namespace in that codec file is left empty, which is harmless but worth noting.

In this file, PrintableUtf8Files stays in use by the printable-character test. RoundTrip, BestUtf8Loops, SetUtf8Loops, CUtf8StreamDecoder and the SeedExtra path still need a look to see whether anything else here uses them. If not, their includes or helpers may become dead and trigger unused-function warnings. Likewise, includes such as <random> in the codec test file may no longer be needed once the classification test goes.

The remaining tests need checking for real coverage of what is lost. Is seeding a decoder from a search text's table exercised anywhere else? Is the ToWord/FromWord persistence of CExtraChars still checked? Is behaviour when the table is full, where Add returns 0, covered? If any of these has no other test, I should add a small, behaviour-level test for it rather than bring back the position-by-position one. Whatever stays should not change global loop settings without restoring them.